The game has no practice mode. A player who wants to try a move, a combo or a timing against a cooperative opponent can only start a real match, where a timer runs, rounds end and the CPU fights back. A training mode is wanted. It should have no clock and no knockout, and the second side should be a dummy that can stand, crouch, jump, block or play as the computer at a chosen level. It should also count combos, refill health and show frame data, and it should let the player put both fighters back at their start. Training should not leave a replay behind.

Today matchSession always runs rounds. startUp calls rules.start, traces how many rounds are played, and labels the second side " 2P" or " CPU". nextInput takes its frames from the playback if there is one, and otherwise from the sides, carrying a rematch request on the first player's frame. Nothing in this class knows what a dummy is, and there is nowhere to keep training's keys, recording or panel. I want training to sit on top of the same session, so pausing, the HUD, stepping and the fighters are all reused. A separate fight runner would copy all of that.

So the header gets a training flag and a firstDummyMode, both chosen before startUp, and a trainingRules member called drill for the dummy, combos, refills and frame data. It also gets a trainingSession held by unique_ptr, which only exists in training. Because trainingSession is only forward-declared here, the constructor has to be defined out of line, next to the destructor, so the unique_ptr's deleter sees the complete type. The header includes memory and trainingRules. In startUp, training starts the rules without rounds and labels the second side " DUMMY". The dummy's input has to come from the trainer, and building it probably needs the game, so nextInput takes a Game&, and every call site passes it through. Training's keys go to the trainer before the pause key, but only while the game isn't paused. followTraining runs after the fighters move. askReset reuses rematchAsked_, so a reset travels in the player's frame the same way a rematch does. That should keep training steps as deterministic as a match.

Elsewhere, saveReplay skips sessions in training, configure maps the options onto the game, and the fight script parser learns the dummy and training lines. Tests should pin those script errors. They should also check that startup, active and recovery, counted on the step grid, add up to the whole move, and that a reset puts both fighters back where they began.